The sources don't follow one layout. Some lines in the window tests run well past the width the rest of the code keeps to. Elsewhere, in the window and application code, lines were wrapped early even though they would fit on one line. Operator placement and one-line lambdas also vary from place to place. I want the files brought to one consistent format that the project's formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour and test coverage must not change at all.

Right now the test data tables in the window test file mix styles. Most `QTest::newRow` calls are on one line, but a few, like "PrintGameCards", "students 99, up stays" and "students 10, down stays", go past roughly 100 columns. Other rows, such as "flagged No" and "file too short", were wrapped by hand with continuation lines lined up under the first `<<`. The `Panel` constructions in `twoRunsShareTheArrangement` and `closeSavesOnceAndQuits` each pass a long preferences string on one line, and the expected bytes in `preferencesComeBack` do the same.

The production side has the opposite problem. `addButton`, the `Window1` constructor, the `App` constructor's initialiser list and the `setMenuBar` call in `placeholderWindow` are split across lines even though they fit within the same width. `setWindowFlags` puts its `|` operators at the start of continuation lines. The `RB1`/`RB2` toggled handlers squeeze an `if` and a call into one-line lambdas. Nothing here is wrong at runtime. The cause is simply that nobody has run one formatter over everything, so each hunk reflects whoever last typed it.

I'll reformat mechanically with a 100-column limit, binary operators left at the end of the line, and lambda bodies with a statement expanded onto their own lines. The formatter's configuration probably already expresses these rules, but that still needs a look. I'd rather run a tool than hand-edit for two reasons: the result can be reproduced and checked in CI later, and hand-wrapping is exactly how the drift started. The other option the code suggests is keeping the hand-aligned `<<` chains in the test tables and wrapping only the overlong lines. That would leave the files permanently out of step with the formatter, so every later run would churn them again.

There is one awkward result I'm accepting. In `cribModes_data`, the formatter breaks between two adjacent string literals in a stream chain, so "RB1" and "True" end up on separate lines even though the row is short. It looks odd, but the meaning is the same, and fighting it with format-off markers would reintroduce hand layout. The long preference string in `preferencesComeBack` gets pushed onto its own line inside `QByteArray(` instead of being split. I must not split the literal itself, because adjacent-literal concatenation would be correct, but it's an unnecessary edit to test data.

Nothing else needs to change in substance. The window code, the application code and the test file all get the same treatment. Other sources may pick up similar whitespace edits when the formatter runs over the tree. I need to watch that no token moves in a way that changes meaning. Only whitespace and line breaks should differ: row names, column values, geometry rectangles, the `testFile` lengths of 25 and 24, and the flag strings like "nO,Planets" all stay byte-for-byte the same.

For verification, the existing suite is the test. Every data-driven row in `layout_data`, `arrows_data`, `cribModes_data` and `refusedTestKeepsTheLoadedOne_data` should keep the same row names and values, so the test output lists the same cases. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins the files to the formatter's output, and a whitespace-insensitive comparison should show no token differences.